The benchmark support can only measure peak memory for a whole program run, and it cannot say whether a step's time grows linearly with the number of rows. We want benchmarks that show how much memory a single step adds over what the program already holds, each measured in a clean process. We also want a per-row growth figure between runs of different sizes, and a test input where nearly every address sits on its own domain, so that domain-heavy work gets exercised.

Today the header offers address files of a given row count and a whole-run peak measure, PeakMemoryMiB, backed by a child process that RunPeakMemoryChild serves. That answers "how big does the program get", not "what does this one step cost". Whole-run memory hides a step's own share behind start-up and loading. Timings of a single size cannot reveal superlinear behaviour either. Also, the existing address files probably repeat domains, so code that groups or looks up by domain never sees its worst case.

I could extend PeakMemoryMiB with another Setup flag, but each new step would then need a flag and a branch in the child. Instead I let steps register by name through RegisterMeasuredStep, called from a static object before main(). StepPeakBytes then asks a fresh child to open the list at start-up, show the window, record the baseline resident size, run the named step and report the peak minus that baseline. RunPeakMemoryChild has to serve both kinds of request, and its comment says it may end the process rather than return. Results come back in bytes, with a negative value for failure, an unknown name or a child that crashed. For growth, ReportGrowth keeps per-name results within the process and reports "growth_per_row" against a smaller earlier run, where 1 means linear. The first run of a name has nothing to compare against and should report no counter.

DomainPerRowFile is made once per size, like AddressFile, with some rows behind a "mail." host. RefillList loads a file's rows into an existing platform::ListModel, the way the program reads them, so a benchmark can swap data without restarting. That means forward-declaring ListModel and including functional and string. Tests should pin down that an unregistered step fails negatively, that the baseline is subtracted, and that a doubled linear run reports about 1.